The word "spec" is overloaded in the test code and tools. The test helper that builds 128-byte history records calls its struct a "spec", and the same word is used elsewhere for fault text. Rename things so each name says what it holds, which makes tests easier to read.

The testing header defines TRecordSpec, a plain struct of record field values: Number, date and time bytes, Source, Action, Executant and Content. MakeRecord packs it into a 128-byte array. Calling it a "spec" hides that it is simply the values of the fields. The same word is used for fault strings given to ParseFault and for the emulator's --fault argument, so a reader has to work out which "spec" is meant. I am renaming the struct to TRecordFields because it describes the contents. MakeRecord keeps its name and behaviour; only its parameter type changes. A typedef alias would keep the old name working, but it would leave the ambiguity in place, so I am doing a clean rename.

Every user has to follow: the using declarations and locals in the history transfer and history record tests, including the Rec helper, where the local variable is renamed from spec to fields. For consistency, FaultTest::Begin's parameter becomes text, and the usage string's --fault placeholder becomes FAULT. Nothing changes behaviour, so the existing tests are the check: they have to compile and pass unchanged. I still need to search the rest of the project for any remaining TRecordSpec references.